Creating a new certificate from the list leaves the insert query's parameters to be filled in elsewhere, so the list operations module has no single place that prepares a fresh record. We want a new certificate to start out consistent. It should carry the proposed certificate number, a reference number derived from the blank number, today's dates, the current user as expert, and the language-specific default country, city and authority phrases. Every other field should be cleared. The attached-file copy name should also follow the same shared naming rule used elsewhere instead of being built by hand here.

Right now this file knows how to compute the path for an attached copy. It does this by concatenating the reference number, an underscore and the certificate number padded to 7 digits with PadLeftW. It also knows how to read the currently listed certificate and delete one. It does not prepare a new record. The naming rule for attached copies is probably duplicated wherever else copies are created. So I'll make AttachedCopyPath delegate to AttachedFileCopyName, which I expect lives in the numbering header. That keeps the rule in one place, so the path here and the name used by other code cannot drift apart. The malformed reference check stays first, and an empty QString is still returned in that case.

For new certificates, I'm adding FillNewCertificate(dm, id, blankNumber, language). It works on dm.QueryInsM and closes the query before setting parameters. The code goes through paramByName many times, so a small lambda wrapper plus a "clear these names" helper keeps it readable. It sets status 6. CertNo comes from App().ProposedCertNo. ReferenceNo comes from MakeReferenceNo(blankNumber), GNum from the last digit of the year, and NumNum is the blank number itself. Language is set, and DateIssued, Date11, Date12 and LastDate all get one day number computed once from Today(). Computing it once matters: if the call straddles midnight, the dates still cannot disagree. The default phrases are read with dm.ReadPhrase using ids 41 to 45 in the given language. DovName goes through WideToParam rather than setText, so its type stays as it is elsewhere. actDate14 is set to zero and actPresent14 to false, and all the party, note, bad/go flags and file fields are cleared.

SetYearDigit(dm) is called mid-sequence. I need to check that it doesn't close or reset QueryInsM, because that would discard the parameters already set. Including BorinWin.h is no longer needed here. The new helpers come from DataTessalNumbering.h, GGDateTime.h and KDSUtils.h, and I should confirm each symbol's home and that nothing else in this file still needs BorinWin.h.

Tests should pin down several things. The attached copy name must equal the old reference + "_" + seven-digit padded form, for example for certNo 42, and a malformed reference must still give an empty path. After FillNewCertificate, the query should hold the expected CertNo, the ReferenceNo for a given blank, identical date values, and phrases in the requested language. The cleared fields must really be null, not empty strings carried over from a prior insert.